When the solver searches C constants on several processors, the fast search gives each worker one fixed, contiguous share up front. Some shares are much cheaper than others, so workers that finish early sit idle while one or two grind on, and the run takes as long as its slowest share. The work should be spread so that all processors stay busy to the end. The found results and their order must stay exactly as they are now for any processor count. Stopping a run and the progress text must keep working as before.

Today `evaluateCConstants` calls `divideWork` to cut the C constants into one range per processor. It starts a thread for every range but the first and runs the first range on the calling thread. Each worker takes a span of its range. In the exact form it calls `searchPlain` on each C constant. Otherwise it hands the whole span to `search.sweep` with a `proceed(k)` callback that updates the progress text and checks for a stop before every C constant except the first of the range. Cost per C constant varies a lot in the fast form, because the sweep only looks at a driven product again near places where its trains change. Equal-sized ranges therefore make unequal work, and the slowest range sets the wall time.

I want the fast form to hand out smaller blocks that workers take in turns, with a shared atomic counter over a list of pieces. `FeedSearch` can supply the parts of `sweep` separately. `targetsOf` computes the double target of every C constant once, up front. `blocksOf` cuts the list into blocks of up to 1024 inside runs where T falls, with at least four blocks per worker where there are enough. `searchBlock` searches one block against those shared targets. I considered simply asking `divideWork` for more, smaller ranges and still calling `sweep` on each. But `sweep` recomputes targets and chooses block boundaries from its own span, so the fine pieces need the targets and the block cutting from the whole list. The exact form keeps `divideWork`'s ranges and goes through the same counter, so both forms share one loop. The thread count becomes the smaller of processors and piece count.

Correctness rests on the merge not caring who searched what. Each worker list keeps its best 400, and the best 200 overall must be among them. So any assignment of blocks to workers gives the same final result, as long as every C constant is searched exactly once and each block is searched in ascending order. I'll say this in the function's comment, since it is the reason dynamic handout is allowed.

Stop handling needs care. The old rule skipped the stop check at `k == 0` of a worker's range. With several pieces per worker, that index no longer marks the first C constant a worker touches, so I track a per-worker `first` flag instead. A worker always searches its very first C constant and checks for a stop before every later one. When a stop is seen, an `ended` flag ends that worker's loop over pieces. In the fast form, `proceed` is asked for each C constant of a block before the block is searched. If it refuses at k, the block's end is cut to k and only that prefix is searched, the same contract `sweep` documents. The cut can leave a block with no C constants when the stop lands on its first one, so `searchBlock` still needs a look to confirm it handles an empty range. Likewise `sweep` returned early when `pairs` was empty, and I need to confirm `searchBlock` and `targetsOf` behave sensibly there too.

Other edge cases: with no C constants there are no pieces, so no worker runs and nothing is searched, as before. If creating a thread fails, the calling thread still runs a worker, which pulls pieces alongside any threads already started, and the stored failure is rethrown after the joins. The progress counter and the merge into `total` and the shared results stay where they are.

Tests should pin down that the found results are the same for one processor and for several, and that the fast and exact forms agree on the same job. A stop requested mid-run should end the search without losing or double-counting the C constants already searched. An empty C-constant list should come back with no results.